The PDF library can only be given a path string for its output file. If the target folder is renamed, or a symbolic link takes its name, before the file is written, the invoice lands somewhere else. The library should be able to write the output into a folder that is already open, and the test of the exported symbols must accept that function.

This test runs nm -D --defined-only on the built library. It requires the defined dynamic symbols to be exactly the twelve C functions: pdfNewPDF through pdfOpenOutputFileA, then pdfCloseFile. I am adding an entry point, pdfOpenOutputFileAtA, which takes a folder descriptor and a file name. With it added, the set no longer matches and the test fails until the new name is in the expected set. The test is meant to catch both an accidental export and a missing one, so the new symbol goes into the list rather than the check being loosened.

The binding's TPDF gets a matching wrapper. TextOutput::finish now takes an OutputFolder and a name instead of a path, and the fake library logs the new call by resolving the descriptor through /proc/self/fd. The render test then expects pdfOpenOutputFileAtA in the call log. The text module's expected export, dynapdfTextModule, stays as it is.